The memo search progress dialog shows its visible text in English only. This covers the window title, the "Searching for:" line, the Cancel button and its What's This help. A translation cannot reach any of it. These strings should go through Qt's translation system like those in the other dialogs, so a localized build shows the dialog in the user's language.

Right now MemoSearchProgress builds every user-facing string with QStringLiteral. That covers the title "Searching", the elided label, "Cancel" and the What's This sentence. lupdate never extracts them and no translator can replace them. The class derives from Dialog, so it can probably call tr() directly, as RebuildIndexesDialog and PreferencesDialog do in the same sweep. For those free helpers in FilterPage that have no object, the call goes through FilterPage::tr instead.

The label needs one small change in shape. It currently appends the search text to the prefix "Searching for: ". I'll make it a single source string with a %1 placeholder, filled by arg(text), so translators see the whole sentence and can put the searched text wherever their grammar needs it. The elision with fontMetrics().elidedText and the tooltip holding the raw text stay as they are. A test should check that, with no translator installed, the title, label prefix and button text come out exactly as before.